Owner-drawn menu items always come out in plain system colours with a check-mark column. A skin's menu graphics, fonts and text colours are ignored. The menu-bar buttons and the main toolbar don't follow the skin either, and the toolbar tooltips don't match the frame buttons' tooltips. With a skin loaded, menus, menu-bar buttons and toolbar buttons should use the skin's item strips, check marks, colours and font. Hovering a toolbar button should show its description on the status line. Without a skin, the current plain look should stay.

Right now MeasureMenuItem measures each caption with the program's UI font. It sets a width of a fixed check column, plus the text, plus a right margin, and a fixed item height. DrawMenuItem fills the item with COLOR_MENU or COLOR_HIGHLIGHT, draws a hand-made tick with a pen, and draws the text. Separators are a one-pixel grey line. DrawToolbarButton returns CDRF_DODEFAULT and ColourToolbarTooltips is empty. Nothing reads the menu skin even when it has loaded, because these were placeholders waiting for the skin data.

I'll keep two paths, decided by whether the menu skin is loaded and its item bitmap exists. The plain path moves into its own function with the same behaviour, so a first paint before any skin arrives looks the same as today. The skinned path draws into a reusable off-screen buffer and then blits the whole item in one go, which avoids flicker. The background comes from the sliced item strip: two rows, normal and selected, using the skin's left and right widths. The check bitmap holds two stacked marks, and I pick the lower one when the item is selected. The text goes at the skin's text offset, in the skin's menu font and in its normal, selected or disabled colour. A disabled item that is selected keeps the normal row but gets the disabled colour. Separators in the skinned path use the normal text colour.

Measurement has a subtlety. I measure text with the UI font even when the skin names a different menu font, and I add the skin's left and right widths to the text width. The item height is half the item bitmap's height, one strip row. If the skin font is much wider, text could clip. That is a known trade-off worth a comment, not something to guess around. Drawing with a zero-sized rect, or failing to grow the buffer, just returns.

The menu bar needs its button width and painting from here too, so the frame's custom-draw can call into this file. Width is the text width plus twice the skin's window-menu text x offset, or 6 without a skin. The strip has three rows: normal, pressed and hot. While the clipboard or favourites drop-down is open, the bar should show no hot button, so I check those popups' visibility through the tool-windows interface.

The toolbar strip is 16 columns by 3 rows, and commands start at 700. Anything outside that range is skipped, not drawn wrong. Returning CDRF_SKIPDEFAULT on pre-erase lets the skin behind the toolbar show through. For the status line, I keep a static of the button that last wrote its description. Only that button clears the status when it stops being hot, so moving between buttons doesn't wipe a fresh description. The description string is loaded by command id. For tooltips, I copy the frame button tooltip's back and text colours, and return if either window is missing.

Elsewhere the menu skin must supply the font, offsets, colours and bitmaps, and the frame's toolbar custom-draw has to route through these functions. A test should cover several things: measurement with and without a skin; a selected grayed item getting the normal row with disabled text; toolbar commands outside 700–715 being skipped; the status text being set on hover and cleared only by the same button; and the plain fallback matching the old rendering.